When a folder pattern loads images, the list changes but the current index is left for each caller to fix. Until a caller does, the index can point at the wrong entry, and the picture's size can end up recorded on a different entry. Loading should make the first match current and show it the same way other list changes do. When nothing matches, the list should stay as it was and the window should only fit its picture.

Right now loadImages replaces the list through the navigator. It then calls setCurrentIndex with the list's old currentIndex only to clamp it, loads entry 0 through m_host.loadPicture, always calls m_host.fitWindow, and leaves the real index to callers. So the picture on show is entry 0 while current may be something else. Whatever records the picture's size may attach it to the wrong entry. It also bypasses the navigator, even though the controller is getting one currentShown path that does the picture load, the flags and the fit.

I'll set current to 0 before calling showCurrent, so the size lands on the entry it belongs to. When nothing matches, I'll return early with showCurrent(FitOnly), which keeps the old list and only fits the window, as fitWindow did before. Callers that set currentIndex afterwards should probably stop doing that; I still need to check them. A test should check that after a successful load the current index is 0 and the source shown is the first match. For an empty result it should check that the list is unchanged, the method returns false, and the window only fits, with no new picture load.